When a live agent's wrapper process is killed outright with SIGKILL, the inner poll process it started keeps running as an orphan. Running `zelk live revive` on that agent today leaves the orphan in place, so two pollers can end up competing for the same psyche inbox. Revive should end the leftover inner poll, and messages sent afterward should still reach the revived agent.

Today a SIGKILLed wrapper gets no chance to clean up its child, so the inner poll it launched keeps running on its own. The pid of that inner poll is recorded in the psyche's info.json, and the poll stays alive after the wrapper dies. When revive starts a new wrapper, nothing probably reads that stale info.json to stop the old poller. The orphan and the new inner poll then both watch the same inbox, and the orphan may pick up messages meant for the new generation. Revive is the natural place to fix this, since it already knows the agent is being restarted. Reaping the orphan in start or in the wrapper itself would also be possible, but I still need to check which spot the rest of the code favours. Before revive kills the recorded pid, it should confirm that the pid still exists. This probably matters more for a pid that has been reused, and I should look at how the pid is checked.

The test needs to cover the whole sequence. It starts alpha, reads the inner poll pid from info.json, and SIGKILLs the wrapper. It then asserts the inner poll is still alive and runs `live revive alpha --period 600`, which must exit with 0. It also expects the old inner poll to die, the psyche to be listening again, and a message sent after revive to produce a call. Both pids go into extra_pids_ so teardown cleans them up even if an assertion fails.